The command-line host keeps its own hand-written queue of tasks for the main thread: a mutex, a condition variable and a deque. The test hosts repeat the same code. These copies can drift apart, and each one is a chance to get locking or wakeups wrong. The host should use one shared queue instead, and its behaviour must stay the same: a 50 ms wait, tasks run in order, and a second signal gives up.

Today `postToMainThread` locks `mutex_`, appends the task to `tasks_` and calls `notify_all` on `posted_`. `runUntilStopped` loops while `stopped_` is false. Each pass waits up to 50 ms for the deque to be non-empty, using a predicate so spurious wakeups are ignored. It moves the front task out under the lock and runs it after the lock is released. If no task arrived, it polls `waitForSignal(0)` and returns false when a signal came. The test hosts carry nearly the same block with different timeouts. I'd rather have one queue than fix three copies of the same wait-and-pop logic.

The host will only post and call a single "run one task, waiting at most this long" operation on the queue. That operation must report whether a task ran, so the signal check still happens only on an idle interval, as it does now. It must keep running the task outside the lock. Tasks such as the one that ends in `didStop` may post again, and holding the lock then would deadlock. `CommandLineHost` needs the queue's header. The test hosts should switch to the same queue, turning their 20 s limit into a remaining-milliseconds budget per call. Tests for the queue should pin down four things: a timeout with nothing posted returns false, tasks run in FIFO order, a post from another thread wakes a waiting call, and a task may post again without hanging.